Screen-reader users get almost nothing from the metronome window. Its controls are painted, so assistive technology cannot find, name or press them. The window should show its buttons, toggles and text to a screen reader, with names, values and states, without changing how mouse and keyboard users work it.

Today main builds the QApplication, sets the name, version and the desktop file name "metronome", then creates the MetronomeWindow, runs Form_Load and shows it. The window paints its own controls, so probably no per-control widgets exist for Qt's accessibility layer to report. I want the painted controls described to assistive tools without reworking the window into real widgets, since that would risk changing behaviour for everyone else. A factory for MetronomeWindow is a cleaner fit than editing the painting code. It has to be installed once, after the application object exists and before the window is built, so the first accessible interface requested already comes from it.

I am also giving the desktop file name a reverse-domain form, "org.example.metronome", probably because desktop and accessibility services match on it. The .desktop file and any packaging that use the old name still need a look. A test should check that the window reports its controls with the right roles, names and states, and that the press action on a button does the same as a click.